The computer-thinking screen makes a fresh 60 Hz ticker every time it opens, even though the game already has its own running ticker. It should pace itself on the game's shared ticker when one exists. A test that runs this screen on its own still needs it to work.

DenkerThinking currently calls CreateTicker(60.0) on every entry. That creates a second timing source alongside the game's own ticker, so the progress bar animation and search hooks may drift from the rest of the game's pacing. There is probably a global Ticker kept in the toolkit's UI state. I need to include toolkit/ui_state.h to reach it, then use it when it is set and fall back to CreateTicker(60.0) only when it is empty. The empty case is what a test that runs this screen alone hits. I am choosing the fallback over requiring the global so that isolated tests keep running without extra setup.

Something still needs a look. If the screen destroys or stops its ticker on exit, it must not do that to the shared one. The TickerRef handling further down should be checked.

A test should cover both paths. With Ticker set, the screen uses it. With Ticker null, the screen still completes.